Files take about a tenth of a second after their writer closes them before they are reported ready, far slower than a script on inotifywait. The default settle should shrink so a file moves within a few milliseconds of its close. The flood test must still check batching.

The settle default in FolderWatchOptions is 100 ms, chosen to ride out reopen-to-append, temp-and-rename saves and post-copy time or rights changes. But the look after the settle already proves through the lease that nobody holds the file open, and every queued event is read before that look. So all that is left to wait for is what a writer does in the millisecond or two after closing. Anything later would race a timed pass anyway and shows up as its own events. I'm dropping the default to 2 ms and rewriting the comment to give that argument.

That breaks an assumption in AThousandFilesAtAHundredASecondAreEachReadyOnce. At a hundred a second, files are spaced wider than a 2 ms settle, so they would no longer share batches through the settle. The test checks that files come in batches, so it should construct FolderWatch with options whose Settle is explicitly 100 ms. That keeps it pinning down ready-once, ready-only-when-complete, and batched delivery. The comment there should note that at the program's own short settle, it is the passes that gather files, and that the end-to-end test probably covers that flood at the real setting. Other tests that build a default FolderWatch and lean on the old 100 ms may need the same look.